The new-user wizard lets a handle name be typed that is longer than the stored handle can hold. Today the box caps it at 39 characters, but the handle is kept in 40 bytes of Shift_JIS, so a handle of double-byte characters is quietly cut short when the user is created. The wizard should refuse an over-long handle on its page with a clear message. Password boxes in the wizard and the login dialog should also accept only half-width characters, up to the host's limit.

Right now the wizard sets the handle box to a 39-character maximum. Startup::createUser later passes the Shift_JIS encoding through sjisBoundedCopy with a 40-byte bound. A double-byte character takes two bytes, so 21 of them fit in the box but not in the stored field, and the tail is dropped silently. Counting characters in the box cannot express a byte limit. The real check has to run in validateCurrentPage on the handle page, page id 1. It converts the text with utf8ToSjis and compares the byte size against a shared 40-byte constant, kMaxHandleBytes, in the wizard header. The box's max length then becomes 40, so half-width handles can use all 40 bytes. createUser uses the same constant in place of its literal 40. The new kHandleTooLong message should say 40 half-width or 20 full-width characters.

The wizard and LoginDialog each set up their password boxes by hand today. I'm pulling that into makePasswordBox next to LoginDialog. It adds a validator for printable ASCII, \x20 to \x7e, so both dialogs get the same rules. The tests should check that 21 U+3042 characters keep the wizard on page 1 with the exact message text. A password box fed keystrokes one at a time should drop non-ASCII characters and stop at 24.